trevanos-render can't yet show the explanation box for a figure on its own. I want `trevanos-render --explain N` to cover all eight figures. With `--trace` it should print the drawing commands for that box in the order the program issues them after start-up. With `-o file.png` and an optional `--scale` it should write the box as a PNG. A bad request should give exit status 2 and a single line on standard error, with nothing written. That makes changes to the box texts easy to check, both in a script and by eye.

Today the test file for this feature holds nothing but the gtest include, so nothing exercises the explanation boxes from the command line. The box contents live in the per-figure step tables (`kCopo`, `kArbol`, `kAlfombra` and the rest), built from helpers like `title()`, `blank()`, `end()`, `stay()` and `pen()`. I am also rewording a few sentences in those tables. With no way to see the result outside the running program, that rewording could break layout and nobody would notice.

I test through the real executable, started with QProcess from the `TREVANOS_RENDER` path. That checks exit codes, stdout and stderr exactly as a script would see them. Calling the rendering code in-process would skip the argument handling and error reporting I most want to pin down. Each run gets a generous timeout, since a picture run has to bring up painting.

For the trace I anchor on figure 3, the dragon curve. Its opening commands must be exactly these: `cls`, `pset 0 0`, the title line, `print end`, a red pen, the first `print stay` line, then the black pen. The penultimate element of the split output must be `drawwidth 1`, because the dragon's own drawing comes after the text. The trace ends with a newline, so the last element is empty, which is why I look at `size() - 2`. This pins the ordering "as after start-up" without freezing every line of prose I might still edit.

For the picture I run every figure code from 0 to 7 at scales 1 and 2. The box is 11400 by 2020 twips at 15 twips a pixel. At scale 1 that gives 760 by 135. At scale 2 the height must be 269, not double 135. So the size has to come from rounding the scaled twips, not from multiplying a rounded pixel size. The test encodes exactly that. I also require an empty stderr on success and a white bottom-right pixel, so the box really is the white box and not a transparent or unfilled canvas.

Refusals get their own parameterised case, each named after its situation: an `.svg` target and a `.jpg` target must both mention `.png`, and a path into a folder that does not exist must name that path. Each case must exit with 2, print nothing on stdout, and write exactly one newline-terminated line on stderr. The fresh temporary directory must stay empty afterwards. That last check matters: a renderer that opens the file before deciding it cannot write it would leave a stray or partial file behind, and I want that ruled out.

Outside the test, the renderer needs the `--explain` option with `--trace`, `-o` and `--scale` wired up. It needs the PNG-only check, done before anything touches the filesystem, plus the single-line error message and status 2. The test target needs `TREVANOS_RENDER` defined as the built binary's path. I should check that the build already does this for the existing render tests, and that `<algorithm>` comes in for the `std::replace` used when naming the parameterised cases.